In the textblock editor, the visible control pictures look the same as ordinary text, so markers and real characters are easy to confuse. Control pictures should show in grey so they read as markers. The text box should also take keyboard focus as soon as the editor opens.

Right now the editor's data_ box uses the system fixed font and no highlighter. Control characters are already turned into visible control pictures in the box text and turned back when the text is read, but they are drawn like any other glyph. I want a highlighter attached to data_'s document that greys them. A QSyntaxHighlighter subclass fits: it restyles per block and leaves the document text alone, so the encoding round trip is not touched. I declare it next to textblockBoxText, because those helpers decide which characters count as pictures. Its parent is the document, so Qt owns it and I keep no pointer. Once the form is set up, focusing data_ lets the user start typing straight away.

The carriage-return marker in the encoding test becomes U+21B5 instead of U+240D. So the encoding helpers probably change that mapping too, and that needs a look. The highlighter should grey exactly the characters the helpers treat as markers, including U+21B5, and nothing else. A test should check that typed carriage returns still encode apart from line breaks, and that ordinary text is not greyed.